When MecabBackend::Encode converts each line to UTF-8 before handing it to MeCab, its own overhead is noticeable on large documents. It builds the UTF-8 buffer and the byte-to-code-unit map by appending piece by piece, one code point at a time. The output must stay exactly the same, including replacement characters and the final end entry. The encoding work should get cheaper because it runs for every line of every Compare.

Right now Encode clears utf8_ and unitOfByte_. For each code point it appends the UTF-8 bytes through AppendCodePointUtf8. It then inserts one copy of the code-unit index i into unitOfByte_ for every byte written, and at the end it pushes text.size(). That means a size check and a possible growth on every append. My plan is to resize both buffers once, up front, to the most the line can need. A BMP code point takes at most three bytes from one unit, and a surrogate pair takes four bytes from two units, so 3 * text.size() bytes is enough, plus one slot for the end entry. After that I write through a raw pointer, fill the map over the range each code point produced, and trim both buffers to the real size at the end. Because resize keeps capacity, the room carries over from line to line.

This needs a pointer-returning encoder, EncodeCodePointUtf8(cp, out), alongside or in place of the appending one. I still need to check where that helper lives. I must write the sentinel text.size() at index size before trimming unitOfByte_ to size + 1. Tests should cover empty text, lone surrogates mapped to U+FFFD, surrogate pairs, and mixed ASCII and kana. They should compare both the bytes and the map against the old behaviour.